The peer comparison tests that check our ARJ and RAR extraction against other tools compare file trees with exact names. On Windows, folders come out upper-cased and non-ASCII names come out in the narrow code page. Because of that, these tests report false mismatches. Tree comparisons need to agree on Windows, and the RAR peer tests should run there instead of being skipped.

In the ARJ volume test, the tree is folded through FoldedOnWindows, but then it is looked up by the literal key "docs/text.txt" and compared against c.tree without folding. FoldedOnWindows is moving to upper-casing through platform::fs::UpperCaseAnsi, and Tree is moving to UTF-8 names. Once that happens, the folded key on Windows is probably no longer the literal lower-case string, so the lookup misses. The expected tree also keeps its own case, so the comparison fails. I'd rather not hard-code an upper-case key behind an #ifdef. Instead I derive the key by folding a one-entry map holding "docs/text.txt", which stays correct whatever FoldedOnWindows does. For the final comparison I fold both sides. Folding again is a no-op on non-Windows, since there FoldedOnWindows returns the tree unchanged. On Windows a second upper-casing should leave the names as they are.

The same fold-both-sides comparison is needed in PeerRar's ExtractsAsUnarDoes and ASolidEntryExtractsAlone, because the Windows skip in SetUp goes away. The test should pin down that the volume case still renames the docs entry to "text.txt" and matches on every platform.